Stopping a named connection list can bail out halfway. If one port pair fails to disconnect, the remaining pairs stay linked and the list stays registered, so no later stop can clear it. Shutdown can then leave pipelines populated. The stop should tear down everything it can and still report the failure.

Right now stopConnection walks the pairs for the named list and calls disconnectPair on each. On the first failure it logs "Cannot disconnect %d -> %d" and returns false at once. That skips every later pair, and it also skips connections_.erase(name) and releasePipeName(name). The entry stays in the table, and any later attempt to stop the same name probably hits the same stuck pair again. So the list can never be removed. At shutdown this probably leaves elements in pipelines, which is what the "pPipemap is not empty!" complaint points to.

I will keep looping after a failure, remember it in a flag, and always erase the entry and release the pipe name. The return value stays false if any pair failed, so callers still hear about it. I am not retrying or moving the failed pair into some other state, because nothing more could be done with it later anyway. A test should connect a running list, destroy the system, and check three things: the sink element has no parent, the pipemap warning is absent, and no main-loop thread survives.